The line joiner only joins lines. A text that should also get "Kindle Indent" (five spaces before every line, empty lines dropped) has to go through a second pass after joining. That costs a second trip over every block, and the two steps can disagree about what a line is. The joiner should be able to apply the indent in the same pass, when asked, with exactly the result that running the indent over the joined text gives. The block fuzzer and the chunked tests should check this against the reference, for any block sizes, as they already do for plain joining.

Today the fuzz target's join_in_blocks feeds the text to join_lines in blocks of fuzzed sizes. It gives each block and its output buffer exactly the block's size, so that AddressSanitizer catches any overrun, and it reports a difference when join_lines returns more than it read. That bound holds only because joining never grows text. The indent does grow it: a line of one byte becomes six. Any test harness that keeps sizing the output to the input will therefore overflow as soon as the indent is on.

The output size is the first thing I have to fix. I don't want a guessed bound in the harness. The room should come from the same rule the joiner relies on, join_lines_room(size, indent), which also allows for the sixteen-byte stores that can reach past the end. The harness allocates exactly that much and checks the returned count against the room, not the input size. So that ASan still catches an overrun, I'll keep the buffer no larger than that room. The other change concerns the last line. With the indent, a line that is still open at the end of the input is waiting for its LF, and no block knows when the text ends. So after the last block the harness calls join_lines_end into a one-byte buffer and appends whatever it wrote. Without the indent that call should write nothing, so the plain path can use the same code.

The fuzz target then checks both modes. Plain joining must still equal reference_join. The indented run must equal reference_kindle_indent applied to that joined reference. Comparing against the composition is what pins down the rule "same as two passes" rather than some copy of the joiner's logic. Block splits that fall between a line's bytes, at its LF, or inside a run of empty lines are the edge cases the fuzzed sizes should reach. So are texts that end without an LF. The gtest chunked helper needs the same room and end handling.